When a movie's frame changes, the renderer clears each changed box to the background and redraws every object of the draw list that touches it. Often only objects high in the stacking order change, while a large static backdrop under them stays put. That backdrop is drawn again every frame, which wastes time on big dirty areas. Frames should skip that repeated work and still look exactly as if drawn from scratch.

Today FrameDrawer::draw takes a list, canvas, clip, stage scale and budget, and drawList loops over all of list.items, skipping masks, exhausted budgets and items outside the row box. There is no way to draw only part of the stack. The renderer needs two partial draws. One draws just the bottom objects, those before the first changed one, onto a frame-sized buffer over the background once. The other draws only the objects above that kept count over a copy of the buffer. Defaulted from and until parameters (0 and SIZE_MAX) on both draw and drawList let existing callers stay unchanged, and a half-open range maps directly onto that split. drawList clamps until with the item count. preparePictures still walks the whole list, so picture caching and forgetting are not affected by the range.

On the renderer side, the kept count must be dropped when the whole frame is redrawn, when something below it changes, or when the budget runs out while building the buffer. Tests should compare against an explicitly invalidated fresh draw, across several real movies.